Exporting should replace every character that XML cannot hold, including bytes that are not valid UTF-8, and the notice should report the true number of replacements. A font name used by many styles must not be counted once per use.

The export test currently covers only a control character. The caption "流程\x01图" is expected to come out with one U+FFFD, and the notice is expected to say "1 个字符". Nothing checks a stray byte that is not UTF-8, and that case matters just as much, because a byte like that also makes the XML unreadable. So I add \xFF at the end of the caption. The file should then hold a replacement character right after 图, followed directly by the closing quote. That shows the byte is replaced, and that nothing leaks out or gets swallowed at the end of the attribute. The count in the notice becomes "2 个字符". The test must pin both the text and the count.

The count depends on each replacement being reported once. In the ODF writer, fontFace calls text() on the font name every time it is called, so a bad byte in a font name is probably counted once for each style that refers to the font. Deduplicating by the cleaned name does not help, because cleaning the name to find the key is itself the call that counts. Instead I key a new faceNames_ map by the document's own font name and clean it only the first time. An empty name still falls back to kDefaultFontName. Because fontFace now returns a reference into a std::map, the result stays valid while later entries are added.